When the index writer finishes, or spills posting lists to scratch, it works out the order of the trigram lists in two steps. It sorts a keyed array, then copies it into a second, narrower array. For a moment both arrays are alive at once, and every list costs an extra pass. This happens exactly where the writer is trying to free room for the trigram table. The memory peak of ordering the lists should be no higher than the sorted array itself. The index files written must stay byte-for-byte the same.

Today `ListsByTrigram` builds a vector of `std::uint64_t` with one entry per element of `lists_`. Each entry puts the list's trigram in the high 32 bits and its index in the low 32 bits. Sorting that vector as plain numbers gives trigram order without looking into `lists_` on every compare. After the sort, the function allocates a second vector of `std::uint32_t`, copies the low halves into it, and returns that. `SpillPostingLists`, `ListsForWriting` and, through it, `EachMergedList` and `Finish` all work from that narrow vector.

The cost is in the copy. While the narrow vector is filled, the keyed vector still exists, so the peak is about twelve bytes per list, not eight. There is also a second pass over every list. `ListsForWriting` exists to let go of `postingLog_` and `sortRoom_` so their room goes to the trigram table. Briefly allocating an extra array there works against that purpose, and the same peak hits every spill.

My plan is to return the sorted keyed vector as it is. Callers will take the list's place with a cast to `std::uint32_t`, which yields exactly the low 32 bits written by `<< 32 | i`. One alternative is to narrow the array in place by treating its storage as 32-bit slots. That is aliasing trickery I don't want. Another is to sort plain indices with a comparator that reads `lists_[i].trigram`, but the existing comment already rejects that for cache reasons. The trade-off I accept is that the vector held through `EachMergedList` is now eight bytes per list instead of four. The transient peak drops, and that peak is what collides with freeing the noting buffers. Still, I should keep this in mind if the merge phase turns out to be the tighter spot.

The order itself does not change. It comes from the same sort over the same keys, so the spilled runs and the merged lists come out exactly as before. The scheme already assumes a list's index fits in the low 32 bits, and that assumption holds no less after this than before. Lists with empty `blocks` are still skipped during spilling. `EachMergedList` still relies on every trigram ever noted having a place in `lists_`. The high half is available to callers, but I will keep reading `list.trigram` from `lists_` so each loop body stays as it is.

Beyond this file, the declarations of `ListsByTrigram`, `ListsForWriting` and `EachMergedList` in the class must switch to `std::vector<std::uint64_t>`. So must the local `byTrigram` in `Finish`, and the comments should say the low 32 bits are the place in `lists_`. Any other user of these functions probably needs the same update, and a search for them is worth doing.

Tests should pin down that output is unchanged. Each posting list read back from the trigram table should name exactly the blocks whose paths hold that trigram. This must hold both when everything is held in memory and when runs have been spilled and merged. It should also hold when the rows are in trigram order. The existing listing-index test that walks the trigram table covers most of this. It reads the header at the raw offsets 36 and 48 rather than through the named index-header offsets.